PopoverController exposes its internals (whether the popover is shown, its window, the summary view controller) only so tests and the benchmark can reach into it. That couples outside code to how the controller keeps its state. The controller's public surface should shrink to the behaviour the app actually needs. Tests and the benchmark should find the open popover the way a user sees it, on screen.

PopoverController keeps a `_summary` pointer beside `_window`, and it has the public accessors `isShown()`, `summary()` and `window()`. Inside the controller, `_summary` matters only within `show()`, where the summary is built, wired to its delegate, handed to `PopoverWindow` and given the room. `popoverDidClose()` just nulls it. `_onPopOverVC` already holds what refreshes need. So the member can become a local in `show()`, and the accessors and the forward declaration of AMPSummaryMasterVC can go. The callers outside the class are probably only the AppManager tests and the benchmark. Rather than give them another hook, I change them to do what a user would: in the tests, click the tutorial's start button through its object name, and find the visible top-level PopoverWindow, then its AMPSummaryMasterVC child. The tests that reached BatteryEventsController through AppManager can use the battery manager's delegate instead. The tests should still pin down that the popover opens from the tutorial, sits beside the item, and closes. There is one edge case: a closed window lingers until `deleteLater` runs, so the lookup must check `isVisible()`.